An import of points into the scene is applied immediately by the editor and only then reported to the history as an already-done step. That departs from how every other history step is made, so the import's own effect and its redo can drift apart. An import should instead be made the same way a redo makes it, so that doing, undoing and redoing it all go through one path. The tests should record steps the way the window's history does.

Right now `SceneEditor::importPoints` does the import by hand. It assigns `scene_.Objets`, clears the selection, calls `record`, and then redraws and re-enables the window controls in its own block. A redo of the same step goes through `apply` instead, which is a second copy of that work and can drift from the first. I want the import to be handed to whoever keeps the history so that it is made by a redo. That needs a recorder with two entry points: `recordDone` for steps the editing already made, and `recordToDo` for a step still to be made. A `std::function` recorder offers only one callback, so I am turning it into an interface, held as a raw pointer that defaults to none. With no recorder set, `importPoints` falls back to `apply(change, true)`. On the window side, `PointChangeCommand` takes its `done` flag in its constructor so that Qt's first redo actually makes an import step.

The test fixture in this file installed a lambda that only pushed steps, and one test reinstalled that lambda. I am replacing both with a `StepRecorder`. It pushes done steps, and for steps to do it pushes them and then calls `editor.redo`, which mirrors the window. The tests should confirm that an import still changes the scene, is recorded exactly once, and undoes and redoes through the same states.